Our two benchmark tools each carry their own code for writing the synthetic dBase table they feed to the generator, and the copies have drifted apart. This tool writes ID, REF and NAME fields with a 20-byte name; the CLI benchmark writes only REF and NOM with a 24-byte name and buffers its writes differently. Their numbers therefore do not describe the same input, and any fix to the table writer has to be made twice. I want both benchmarks to build their input table from one shared definition so that their results can be compared.

Today this file defines its own record layout: kIdLength 8, kRefLength 16 and kNameLength 20, with kRecordLength adding one byte for the deletion flag. refValue builds a fixed-width "CFX-…" reference so that every value gives the same symbol size. buildBase writes a 32-byte header (version 0x03, a date, the little-endian record count, a header length of 32 * 4 + 1 and the record length), then three field descriptors and the 0x0D terminator. It writes each record separately and ends with 0x1A. The CLI benchmark has a near copy with two fields and a header length of 32 * 3 + 1. It gathers records into a block and flushes it once the block grows past 1 << 20 bytes. The duplication is the cause of the divergence, so the fix is to move one writer into a shared place, which I'll put in a bench namespace, and delete both local copies.

I'll keep this file's three-field layout as the shared one, because the rest of this file still refers to kIdLength, kRefLength, kNameLength, kRecordLength and refValue. The CLI version's block-buffered writing is probably worth folding in for large record counts. Using-declarations let this file's call sites stay as they are, and the CLI tool needs only buildBase. The CLI benchmark's table layout changes as a result, so I still need to check that its jobs do not depend on a field named NOM or on the old 24-byte name. The build also has to make the shared code available to both targets, either as inline functions in the header or as a source file that both link.

A test should pin down the bytes of the generated file. The header length must equal 32 times the descriptor count plus 33. The record length must equal the flag byte plus the field widths. The record count must be stored little-endian. The file must end with 0x1A, and refValue must always be exactly kRefLength bytes. Both tools should produce identical files for the same record count.